The command catalogue covers connection, system and switch commands. The measurement, absolute-calibration, azimuth/elevation adjustment and calibration-history commands are left out, and a comment says they will join once their own parts are ready. Until then, looking up one of those codes finds nothing. A session can therefore neither send them with their payloads nor decode their replies through the shared path. Every command in the names table should be in the catalogue, with the right request layout, reply decoder and handler, so that measurement and calibration work goes through the same machinery as everything else.

Right now kCatalogue is a constexpr array of CommandSpec rows. Each row holds a code, an optional payload builder, an optional reply decoder, a handler, a reply message and a pre-send step. buildIndex turns the array into a 256-entry lookup. The comment above the table says measurement, calibration and adjustment codes will be added "with those Parts". Until that happens, findCommand probably returns null for those codes, so none of them can be queued or decoded through the catalogue.

The parts for these commands now exist. The payload header declares builders and decoders for them: buildBatchTransfer, decodeMeasurementData, decodeSkyTipTiming, buildAbsoluteCalibrationInfo, decodeLiquidNitrogen, the absolute-calibration status and result decoders, buildAdjustmentScan, decodeAdjustmentData, the two history builders and three history decoders. CommandArguments now has fields for the batch bytes, the calibration and adjustment requests, and the history receiver and entry. So I can add the rows to the same table instead of building a separate dispatch path. One table keeps the index, the name lookup and the tests consistent. It also makes the old comment wrong, so I trim it to the plain column description.

I group the rows by subject. Measurements: TRANSFER_MBF with the batch builder and h::batchTransferred; bare START_MEAS, HALT_MEAS, CONTINUE_MEAS and START_SKD; SEND_MEAS_DATA decoded and passed to h::measurementData; GET_SKD_TIMING decoded only. Absolute calibration: SEND_ABSCAL_INFO both builds the request and decodes a liquid-nitrogen reply; SEND_ABSCAL_STAT goes to h::absoluteCalibrationStatus; SEND_ABSCAL_RES is decoded; ABSCAL_CONT and ABSCAL_CANCEL are bare. Adjustment: START_AZEL_ADJ builds the scan request; GET_AZEL_ADJ_DAT goes to h::adjustmentData; TERM_ADJ_SCAN is bare. History: GET_REC_HIST_DAT uses the receiver builder. GET_CAL_HIST, OVERW_CAL and DEL_CAL share buildHistoryEntry, which writes receiver and then entry. GET_ALL_CALS only decodes. The handlers named here need to exist in the handlers namespace, and I still need to check that.

On testing: the existing EveryBuilderHasAByteCase test will fail unless each new builder gets a byte case, so I add little-endian cases for each. DEL_CAL gets entry 258 so the byte order shows up. The adjustment case checks the float 20.0. The absolute-calibration builder is the tricky one, because pressure is written only when pressure is manual. One case with automatic pressure should leave out the 999.0 value, and a separate test with manual pressure should include 1013.0. I also want a test that every code named in the names table, between 1 and 253, resolves through findCommand, so no code goes missing again. The decoder cases need to cover the measurement-data reply with its optional blocks, including a sky-tip channel that has no fit.